When the game window loses focus and the user clicks the window manager's title bar to bring it back, mouse look takes the pointer over while the button is still down. It warps the pointer to the centre of the view, so the window manager drags the window along with the pointer. Wherever the button is finally released can also be read as a turn of the view. While a button pressed outside the view is held, the pointer should stay where the user's hand puts it. Once the button is released, the first look should only recentre.

Today Camera::mouseLook computes the anchor and, if takePointerDisplaced() reports a displacement, only recentres. Otherwise it turns the view by the pointer's offset and warps it back. Camera::centreCursor warps unconditionally. Neither knows whether a button is down that was pressed outside the client area. On regaining focus via a title-bar click, the warp lands while the window manager is tracking the press, and the window follows the pointer.

I'll add a platform query for a mouse button held outside the view and have both mouseLook and centreCursor return early when it is true. They won't warp; they will call notePointerDisplaced() instead, so the first look after release goes through the existing "only recentre" path rather than turning by wherever the hand let go. Reusing the displacement flag is better than inventing a separate post-release state, because the recentre-without-turn behaviour already exists and is tested. A press inside the client area must not count, or ordinary clicks would freeze mouse look. The platform side should probably mask out buttons SDL itself reports as pressed and require that the pointer is not over the view.

For tests, the query needs a hook, like the existing cursor hooks, and TearDown must reset it so other tests are unaffected. The test should hold the button with the cursor on the title bar, call centreCursor and then mouseLook twice while the pointer moves, and expect zero cursor sets. After release, the next look should set the cursor exactly once, to the centre, and leave the view point unchanged.